Bitmaps outside a narrow "plain" kind (uncompressed 24 or 32 bits with a Windows header) are handed to Qt's codec, and it is not trustworthy for them. A file that ends early has its missing rows filled and counts as a success. The loader can only guess the expected size for uncompressed files, so a truncated RLE bitmap gets through unnoticed. The size limit is also judged in megabytes rather than by the sides of the picture. Every valid bitmap kind, including OS/2 headers, palettes, RLE and bit fields, should load the same way. Short or malformed data should give a clear error, and pictures with sides beyond the limit should be refused.

Right now the header offers a PlainBitmap record, a plainBitmapHeader check that needs at least 54 bytes, readPlainBitmap, and writeBitmap. The loader peeks 54 bytes. If plainBitmapHeader accepts them, the fast reader runs. Otherwise it falls back to QImageReader, with errorBeforeDecoding guarding in front. That guard reads the raw header by hand with qFromLittleEndian. For infoSize of at least 40 and compression 0 or 3, it compares the file size to offset plus stride times height. tooLargeError only fires when width times height times 4 goes over kLoadLimitMegabytes.

The cause is structural. Qt's bitmap decoder reports success on a short file, so any bitmap that our own code does not decode needs a guess about its expected length. For RLE that guess cannot be made from the header at all. The guard also skips OS/2 headers whose infoSize is below 40. I could keep patching that pre-check, but it would still be a second, weaker parser running next to the one that actually decodes the file. The better fix is to make the program's reader cover everything the format allows: OS/2 1.x and 2.x headers, Windows headers up to V5, 1, 2, 4 and 8-bit palettes, RLE4 and RLE8, 16 and 32 bits with masks (5-5-5 when none are given), 24 bits, and both row orders. Decoding RLE ourselves also means we notice when the data runs out.

I'm splitting this in two. The first part is a pure parseBitmapHeader that works on the first bytes of the file and returns a BitmapHeaderResult. That result carries either a full BitmapHeader or the message for the user: header cut short, unsupported kind, picture too large, or impossible values. kBitmapHeaderBytes, at 2048, is enough room for the file header, the largest info header, the masks and 256 palette entries. The second part is decodeBitmap, which works on a QIODevice and needs no application object. The pixel storage goes in a BitmapPixels enum, so the decoder switches on one field instead of re-deriving it from bits and compression. The size rule changes to a side limit, kMaxPictureSide at 16384, and it is checked before anything else. That keeps every product, such as rowBytes times height, well away from overflow. It also lets width and height be plain ints, where the old code widened everything to qint64.

There are edge cases to settle. A negative height sets topDown and is stored as positive. Palette indices past the palette's end read as black rather than failing. pixelBytes is 0 for RLE, because RLE length isn't known ahead of time. masks only matter for Masks. The output is always opaque RGB32, so an alpha channel is ignored even in V4 and V5 headers. The palette entries are probably three bytes each for the 12-byte OS/2 header and four bytes otherwise, and I need to check that carefully.

Other code changes along with this. The loader stops using QtEndian and plainBitmapHeader. It checks isBitmapSignature on a two-byte peek and hands bitmaps to decodeBitmap. Everything else still goes to Qt. tooLargeError takes a QSize and reports kMaxPictureSide, and a separate isTooLarge tests the sides. decodePicture moves to taking a device, and a path wrapper opens the file once. The kLoadLimitMegabytes comment now describes only what Qt's decoders are allowed to allocate. Anything else that still calls the old plain-bitmap functions needs a look.

Tests should use parseBitmapHeader directly on hand-built byte arrays, and the defaulted operator== makes it easy to compare whole headers. They should cover each header size, each bit depth and compression, a header cut short, a side of 16385 being refused, and a zero or impossible size. For decodeBitmap, they should check that truncated uncompressed and RLE data both return a null image with an error, that top-down and bottom-up files decode to the same pixels, and that everything works without a QApplication.